When the main window is resized, the PPFD group box and the row of Special CRI index fields are placed 36 px above where the numbers panel was before the resize, not where it ends up. After the window grows, they sit behind the spectrum chart or in the middle of the CRI bars. They should follow the panel at every window size.

Right now LayoutInput carries a groupBoxInfoTop field, which is the previous pass's top of GroupBoxInfo (408 before the first pass, from kDesignGroupBoxInfoTop). The pass takes criTop from that old value minus 36, but in the same pass it moves GroupBoxInfo to ch - 257. So the PPFD group and the index fields always lag one size behind. On a 1920x1050 client they end up well above their place and overlap the chart, which reaches down to 5 + 748. The cleanest fix is to drop the field and the design constant completely, compute groupBoxInfoTop = ch - 257 once inside the pass, and derive criTop from it. I don't want to keep the field and have callers feed it the new value, because the pass can compute that itself.

Every caller that builds LayoutInput positionally has to change. That includes the CLI plot path, which passes kDesignGroupBoxInfoTop, and the layout unit tests. The form's resize handler probably fills the field too and still needs a look. The tests should pin the PPFD top at 381 for 1024x674 and at 757 for 1920x1050. A form-level test should resize through several sizes, including going back down to the minimum, and check that the group stays clear of Chart, is not covered by another widget, and that the CRI fields stay along the bottom of Chart5.